A volume's planes can only sit one unit apart, stacked in slice order, and its frame is always as deep as the slice count. Users need a look to place its own planes at chosen depths, with the frame drawn to that depth, so that unevenly spaced or partial volumes render in the right place.

Today paintVolumeScene draws the frame with stack.count() as its depth, both behind and in front of the volume. renderVolume puts slice k at k − count/2, so the picture and the frame always agree on a one-unit spacing. I am changing the renderer to take a list of planes from the look, each with its own z and slice index, falling back to the old even spacing when that list is empty. Once that is in, the frame has to follow as well, or the box and the planes inside it stop matching. A depth field on the look fits this best: a positive value sets the frame depth, and zero or less keeps stack.count(). I compute it once and pass it to both paintVolumeFrame calls, which also cuts the first call back to one line.

Some edge cases need care. A look that has planes but no depth set gets a frame as deep as the slice count, which may not enclose those planes. Whoever builds the look probably has to set depth to match, and that still needs checking. On the renderer side, planes whose slice index is out of range are skipped, and so are slices whose size does not match the stack. If nothing usable is left, the picture comes back transparent. The look struct still needs depth and planes added, with depth defaulting to zero. A test should pin down that with depth unset the frame spans count, that a positive depth is used for both frame passes, and that the default planes give the old z of k − count/2.